The scenario parser has several gaps. A numeric gate only takes whole numbers from 0 to 65535. The host library holds any number, though, so a scenario cannot declare or set a gate to a negative or fractional value such as -3.7 to see how the driver's substitution reads it. Writes, which go through the value area, must stay limited to that range.

Error messages echo the offending line verbatim. Escape sequences and bell bytes reach the terminal, and a huge line floods it. Lines containing NUL bytes are accepted even though the host cuts texts short at a NUL. "name=" with nothing after it gets a misleading message.

The first-line "# needs: switcher" marker should also be recorded, so the runner can refuse a load without a port.

Today `TakeValue` treats a numeric gate in one way only: `ParseNumber` with a limit of 0xFFFF. Anything else is refused with "its value is a number from 0 to 65535". That is right for the value area, but the host library keeps a gate's value as an arbitrary number. A scenario therefore cannot put -1 or 2.5 into a gate and watch what the driver's substitution makes of it.

Not every command may relax this. `write` goes through the area, so it must keep the 0 to 65535 rule. The gate declaration's initial value and `set` reach only the host library. I'll give `TakeValue` a `throughArea` flag. The declaration and the kGateValue shape pass false, and kGateOptionalValue, which `write` uses, passes true.

When a value fails the range parse and the area is not involved, I try `ParseDecimal`. On success I store it in a new `hostNumber` on the command and leave `number` at 0, because the area then holds 0. The command struct needs that field. The runner probably needs a look as well, so that it hands `hostNumber` to the host library in place of the area number.

The refusal text must point the reader the right way. Through the area it says the range is what the value area holds and that `set` takes other values. Otherwise it offers "or a decimal such as -3.7". The exact decimal grammar belongs to `ParseDecimal`, but the tests should pin that "1.2.3", ".5" and "1e3" are refused. That keeps scenarios plain and portable.

Messages are the second problem. Each refusal copies `message` into `ParseError`, and messages quote the user's words. An "unknown command" line holding ESC [2J and a BEL would clear the screen and beep. I'll route every refusal in `ParseScenario` through one lambda that applies `qeltools::VisibleShort` with a cap of about 300 characters. Control bytes then show as <1B> and <07>, and an endless line ends in "...".

That lambda also covers a case nothing catches now: a NUL inside a line. The host passes NUL-terminated strings, so a text or name holding a NUL would be silently cut. I check for it before `ScanLine` and refuse the line with its number.

In the declaration, an explicit "name=" with an empty value currently falls through to "a gate with an empty address needs name=NAME". That is wrong when the address is not empty and the writer did give name=. I'll test `options_.count("name")` first and say plainly that name= needs a NAME.

Finally, the command line tool will refuse a portless `load` for scenarios marked "# needs: switcher". For that the parsed scenario must carry the marker. `NeedsOf` reads only the first line: it trims it, requires a leading '#', trims again, matches "needs:" and returns the trimmed rest. Anything else yields an empty string. `Scenario` needs a `needs` member, and it is set before the loop so that an early refusal doesn't matter.

Tests should cover `write 0102 -1` refused with the area wording, and the three malformed decimals refused with the host-library wording. They should also cover "name=" alone, and the escape-laden unknown command being shown as "wirte<1B>[2J<07>". A NUL line, a very long line being cut, and `needs` being filled in are worth checking too.